The chooser that picks how a picture gets remapped uses a cost model that no longer matches what the searches really cost. Its per-pixel and cell-building estimates are off, and its units of pixels are too fine. It therefore picks a slower way for some pictures. The model should be recalibrated so that the choice follows the measured behaviour of each way, and the header should document the counts it relies on accurately.

Today the header sets kUnitPixels to 1 << 18. A unit's choice comes from a sample of kSamplePixels pixels before it, and the comment says counting a sample costs about what searching a thousand of its pixels in full does. With the recalibrated costs, the constant parts per pixel are cheaper for the cell searches, for example 40 instead of 60 for a pixel searched in its cell. Cell building now scales as 1000 + 19x + x²/11. Because of that, sampling every 2^18 pixels spends too much on counting relative to what a better choice can save, so I am raising the unit to 1 << 20. The `large` count in Counts is now a mean over four cells of 16, not a single one. I am noting that in its comment so callers filling Counts know what the chooser expects.

CandidatesOfBox is leaving the public interface. Its declaration goes, and the box-candidate computation probably moves into the implementation, where it is used. I still need to check that no other caller relies on it. A test should check that Choose picks the full search for small pictures and few signatures. It should pick block union when U is much less than N, and each pixel in cells of 8 for noisy, large-N input. It should also confirm that Count returns `large` as a mean, and that units of the new size are sampled correctly at picture edges.